The public API this test suite calls still uses the old form-era names. Examples are PascalCase free functions like SerializeConfig, RunRecordJson, RunRecordFromJson and PrintRunHistory, the click-handler name mConvert_Click for the convert command, and settings fields like txtIDX or mRemove. These names tell a reader nothing about what they do, and they do not match the camelCase style of the rest of the code. The API should be renamed to descriptive, consistently cased names, and every caller, including the run-history test, should be updated. The behaviour must stay exactly the same.

At present the run-history test builds batch settings, writes the config with SerializeConfig, and runs the convert command through mConvert_Click. It then checks that the log line equals RunRecordJson(r) plus a newline and reads it back with RunRecordFromJson. Finally it calls PrintRunHistory on a log that has a truncated line and a "[1,2,3]" line added, and expects both to be skipped. Nothing there is broken. The trouble is naming. These identifiers carry over a control-prefix and event-handler vocabulary (txt…, m…, _Click) and mix cases, so a reader has to know the history to see that mConvert_Click is the convert command.

I am renaming these together across the project. The free functions become serializeConfig, saveConfig, runRecordJson, runRecordFromJson and printRunHistory. mConvert_Click becomes convertCommand. The settings fields become plain descriptions: indexFiles, xmlFilePath, companyId, datagroupNumber, fieldNames, fieldTypes, imageFolder, maxDocuments and removeProcessedFiles. The run flags become datagroupFull and batchCanceled. The other tests show that the caption-keyed test prompter also gives way to a KindPrompter keyed by MessageKind values. That lets the fault tests answer ConversionFailure, InterruptedRun and the rest by meaning instead of by caption text like "Error in Convert - *". Renaming in one sweep is better than adding aliases beside the old names, because aliases would leave two vocabularies in use and invite new code to use the old one.

In this file the change is purely mechanical. Every call keeps its arguments and order, and every expectation keeps its literal values: the "converted" outcome, the "When " table prefix, the "Documents" column, the "--json" flag and the counts "5" and "1". The test still calls prompter.expect with the caption "Source File is Missing" here, and the ConvertCommand tests still build their expected Message from "Error in Convert - " plus the source. So user-visible captions are probably unchanged. I should confirm that the FakePrompter used here still accepts captions, and that no string in the saved config format or the history JSON is tied to the old field names. If serializeConfig wrote field names as keys, a rename could alter existing .tvr files. That needs a look before I rely on the round trip.

Behaviour is unchanged, so the existing assertions are the right pin. The JSON round trip must still be byte-for-byte equal, the damaged lines must still be skipped and counted, and the written config must still equal serializeConfig(settings). If these pass under the new names, the rename has not changed the record format or the history output.